Today the transfer engine decides on its own how blocks are merged into range requests, buried in the fetch call. The stream layer, which knows the whole read, needs to own that grouping decision. The engine should just carry out whatever grouping it is handed. Tests must follow the grouping to its new home.

Right now transfer_engine::plan_requests picks the grouping from max_connections inside the engine, and plan_block_requests calls it, which fetch_blocks calls in turn. The rule is: one request per block when count is at most the number of connections. Otherwise, runs of adjacent blocks are capped at ceil(count/connections). I am moving that policy into the stream's scheduler as sched_group_blocks and keeping the same rule. fetch_blocks and plan_block_requests will take a groups vector in place of the connection count for planning. The curl backend's sync and async paths compute the groups and pass them in.

plan_block_requests has to guard against a grouping that does not fit. A non-positive entry, or counts that do not sum to count, should fall back to one request per block. The existing EnginePlan test should now call sched_group_blocks with the same cases and expected plans. That pins down that the grouping rule is unchanged by the move.